The coin-collecting game's end panel never tells the player when a round beats their previous best score. The other games' result panels are getting a gold "new best" line, and the coins game should show the same line, so every minigame gives this feedback consistently.

Today TCoinsPanels::DrawResult takes only the round's result. It writes four lines from ResultFonts[4]: the title, the coins, the points and the rank. Each line has its own font so that an unchanged line is not rendered again every frame. Nothing in the panel knows whether the score is a record. The game's Finish is where the result gets offered to the records, so the answer has to come from the game as a flag. I add a bool parameter that defaults to false, so existing callers keep drawing four lines unchanged.

For the extra line I use a separate NewBestFont instead of growing ResultFonts. That font is set up like the others but coloured once with the shared gold colour in the constructor. This keeps the per-frame draw free of colour changes that would force another render. The line goes at the next kLineStep below the rank line. Tests should check that a false flag leaves the panel as it was, and that true adds the gold line below the rank.